When a delta document is applied and its number has to be reassigned, a lock timeout during numbering escapes as a raw lock error. Users should instead get the application's standard localized error message (E/000040), so the failure is understandable and handled consistently with other errors.

In DeltaWriter::applyDocument, when the master record is numbered, a Numbering object checks through keeps() whether the incoming number can stay. If it cannot, next() is called with a final true argument, and any non-empty result is written into values under m_tables.numberField. Either call can probably hit a lock on the numbering storage and throw LockTimeoutError. Right now nothing catches it here, so the low-level error reaches the caller instead of the message users normally see.

I want to wrap both keeps() and next() in one try block, catch only LockTimeoutError, and rethrow an Exception built from m_session.message with "E" and "000040". I am not catching broadly, because other failures should still pass through unchanged. The message code needs checking to confirm it exists and reads as a lock or busy message. A test should force a lock timeout during numbering and assert that an Exception carrying that message is raised and no number is inserted.